The simulator's serial session hands a request to the bus the moment its bytes come in and writes the answer out in one go, as if the line had no speed. Real M-Bus lines are slow, and level converters often echo every received byte back. Programs under test should instead see answers arrive at the configured line speed, timed from the request's last byte. They should also see overlapping answers garble as on the wire, and an echo when the installation asks for one. Without this, timeouts and echo handling cannot be exercised.

Today StreamSession::feed passes incoming bytes straight to frame assembly or the text-line gatherer. send walks the response's TimedChunks and writes each at its atMs, measured from the moment the request was handled. That models no transmission time at all. The request's bytes take time to arrive, so an answer should start its delay only after the last byte has fully arrived. The answer then leaves a few bytes at a time as the baud rate allows. Simply delaying each chunk by a QTimer would not overlap two meters' answers byte-for-byte. So I want the line to be an object, a PacedLine sized from InstallationConfig::lineBaud. Chunks are placed on it, and the session drains whatever is due.

In the header I add an optional PacedLine, present only when lineBaud is above zero. The unpaced path stays as it is. I add a QElapsedTimer as the clock and a single-shot precise QTimer that fires at the next due byte. m_requestEndMs accumulates byte times across feeds, starting from the later of the previous end and now. echo() writes received bytes back immediately when unpaced and places them on the line when paced. send places the response from the later of the request end and now. The gateway session needs the same pacing, with the request length standing in for the arrival time. combine must keep each answer's own timing, tagged by voice, when paced. Tests should pin down the following: the answer's first byte comes no earlier than the request's byte time plus the turnaround; two meters' answers garble; echo comes first; and lineBaud of 0 behaves as before.